When the user switches the file type filter in the NC open/save dialog and then cancels, the choice is lost, and the next dialog opens on the old filter again. The filter the user picked should be remembered whether the dialog ends with OK or Cancel, as it already is after OK.

Today prompt_nc_file_name stores env.nc_filter_index only when file_dialog returns a result. The Qt dialog reads selectedNameFilter only on the accepted path, so a cancel returns nullopt and the filter the user was on is dropped. The optional result cannot carry a filter on cancel unless its meaning changes for every caller. A plainer route is an optional out-pointer on FileDialogRequest, which the dialog fills with the 0-based filter it ended on, for OK and Cancel alike. Callers that leave it null are unaffected. prompt_nc_file_name seeds that value with the current index minus one, so a backend that never writes it leaves the setting unchanged.

The Qt side has to work out the ended filter before it returns on cancel. The scripted test UI needs the same support. On an answer, it reports that answer's filter_index. On a cancel, it takes the next entry from a new cancelled_filters queue if one is there, and otherwise leaves the caller's seed alone. The test should set index 1, cancel while on filter 3, and check that the stored index becomes 4. It should also check that the next request opens on filter 3 with the "gcd" extension, and that a second cancel with an empty queue keeps the index at 4.